When a TMX import fails to write its map, the error it prints is built by pulling the last line of a formatted editor notice, or a vague "the map cannot be saved". It should name the actual reason the save failed, in plain words.

Right now importTmx passes a Notices collection into map.save. When the save fails, it formats the last notice with debugLines and takes that notice's final line as the explanation. That reuses the editor's log line, which carries the path and notice wording, just to get a short reason. It also falls back to "the map cannot be saved" when no notice came in. That fallback covers the case where nothing is loaded, because save fails there without adding a notice. But save already returns a Result, and its failure carries the reason: "no map is loaded", the bare-name message, or the writer's reason. So I can read saved.reason() directly and drop the Notices plumbing and debugLines at this call site.

Here save keeps its default nullptr for both notices and the new written pointer, so nothing else changes for this caller. If the reason string is empty I still print "unknown reason", so the message never ends after a colon. A test should make the temf write fail and check that the printed line says "cannot be written:" followed by the writer's reason, and that the exit code is still kExitBadInput. Whether debugLines and Notices are still used elsewhere in this file, which would decide whether their includes stay, still needs a look.